The benchmark's per-run timing comparison is noisy on shared machines. It records wall-clock time per iteration, so other load on the box skews the ratios between runs. The ratios should rest on a steadier measure of each run's own work.

Right now RatioReporter forwards runs to ConsoleReporter for normal printing. For every iteration-type run it stores GetAdjustedRealTime() in the times map, keyed by benchmark_name(). That is wall-clock time. When the machine is shared, preemption and other processes inflate it unevenly, so anything computed from times jitters between invocations. The console output is fine as it is. Only what gets remembered for the comparison needs to change.

The fix is to store GetAdjustedCPUTime() instead. It counts only the time the benchmarked process is actually running. The page copies are single-threaded and CPU-bound, so CPU time should track their real cost well. I keep the RT_Iteration filter so aggregate runs still don't overwrite entries. The class comment should also say it records CPU time and why. Whatever consumes times probably needs a look to make sure nothing there assumes wall clock. A test should check that the stored value equals the run's adjusted CPU time.